Running the receiver unattended as a service does not hold up well. When the sound card stops delivering audio, reception just goes quiet until someone restarts the program. The only time daemon it can feed is chrony. The service manager is never told that the program is ready, alive or stopping. A headless start-up that fails leaves a process running that does nothing. I want the card reopened on its own, with the status line showing when input is lost. I want a second way to hand offsets to time daemons. A failed headless start should exit with a non-zero status, and settings values that cannot be read should be reported.

At present the program entry point builds one optional chrony bridge and passes its raw pointer to the decoder as the offset listener. It creates the chain with only a flag for asking for realtime. It wraps the form's start-up in a try/catch that warns and opens the window anyway. It installs the status signal only when headless. Signal handling is set up late, after option parsing and everything that follows. An early SIGTERM therefore falls on default behaviour, so I install the handlers as the very first thing.

For time daemons I add an NTP shared-memory segment next to the chrony socket. It is created only when a unit is given. Its constructor can throw, for example when the segment is refused. That is a configuration error the user has to fix, so I print it on stderr and exit with 2, the same status already used for refused settings paths. I do not keep the decoder's single listener and pick one daemon. Instead I gather both into an offset-listener collection that skips null entries. When the collection is empty I pass nullptr, so the decoder behaves exactly as before with no daemon configured.

Audio loss is handled in the chain rather than here. I give it healing options and switch healing on only when there is no input file: a recording that ends must end, not be reopened. The chain also gets a report callback. I reuse one small helper that writes "horavex: " plus the line to stderr for both that callback and the form context's new Note, which lists unreadable settings values. The journal then sees a single consistent prefix. PrintStatus gains an " input=lost" suffix when the chain says no audio arrives. The level read-out alone cannot distinguish a lost card from a weak signal. I also install the status signal in window mode too, since anyone watching the terminal benefits equally.

For the service manager I add a notifier object. Its liveness source is the worker's iteration counter, so a hung worker probably stops feeding the watchdog even while the Qt event loop keeps turning. I call Ready only after RunStartup says to go on, which includes a window whose start-up failed. I call Stopping in the close lambda and after exec returns. The notifier probably has to tolerate being told to stop twice, and I should check that it does. The lambda now captures the notifier by reference. That is fine, because the notifier lives on RunProgram's stack for the whole event loop.

The start-up try/catch moves into the form as RunStartup(headless). It returns nothing to carry on. It returns 2 when settings or log paths are refused and 1 when a headless start-up fails; in both cases the worker is already stopped. On an early return I detach the display before returning, so nothing writes into a form that is about to be destroyed. A window whose start-up fails still opens, as it does today.

Tests should cover several points. The status line carries " input=lost" only while input is lost. Healing stays off when replaying a file. A throwing shared-memory setup ends with status 2. The return codes from RunStartup hold for both failure kinds, and the window case continues. With no daemons configured, the decoder still receives a null listener.